Coordinates typed as signed decimal degrees on the command line (such as "-122.4633") are read with the C library's locale-dependent conversion. Under a locale whose decimal point is a comma they can be misread. A full stop should always be the decimal point, whatever the user's locale.

Today ParseCoordinate runs std::strtod over the text. It treats the text as decimal degrees only if the text is non-empty, the whole string was consumed, and it contains one of ".-+". Otherwise it falls through to the degrees-and-hundredths-of-a-minute form. strtod honours the current locale's decimal point. Under a comma locale it stops at the '.', the whole-string test fails, and a decimal coordinate goes down the wrong path. The same pattern exists in other number readers that are moving to the shared engine/decimal_text.h helpers. Calling ParseDecimal here keeps the command line consistent with them and avoids switching the process locale around each call.

I need to confirm that ParseDecimal returns false for empty text, because the explicit empty check goes away. I also need to see how it treats leading spaces, exponents, hex and inf/nan compared with strtod. The ".-+" requirement stays, so a bare integer still means the hemisphere form. A test should set a comma-decimal locale and check that "-122.4633" is read as decimal degrees and that the existing hemisphere form still parses.